Several business steps repeat the same SQL and the same archive boilerplate. The select for a step's voucher list, the staff-by-duty lookup and the in-stock meter lookup are each typed out in more than one place. Each archive routine also repeats the "fill in the whole dialog" refusal and the archive-then-update step. The steps should share these pieces so the lists, lookups and archive rules stay the same across the fault, sewage and other businesses, with unchanged behaviour for the clerk.

Today archiveFault and archiveSewage each check whether the voucher is empty and whether any of their required boxes is empty, then refuse with "你的有关设置还没有完成,请检查并设置完整". If the check passes, they open runRefusable, call archiveVoucher with their own from/to states and columns, and go on with the returned row. replacementMeters writes the 正品 meter select inline, and the form probably builds its voucher-list and staff selects from repeated string literals too. Every copy is a place where a state code or an ordering can drift.

I'll declare three select builders in this header and implement them. The voucher-list select takes id plus the given columns where 传票状态 matches, ordered by 传票编号 then id. The staff select filters A_职工信息 on the duty flag being 1, ordered by name. The stock-meter select lists 正品 meters by number. I'll also add archiveFilledIn. It takes the boxes as an initializer_list of strings and refuses when the voucher is empty or any box is empty. Otherwise it runs archiveVoucher and then a std::function callback with the row, all in one step, so the callback's updates share the archive's transaction. A callback is better than returning the row, because the caller's follow-up writes must stay inside the same Step. That means adding the functional and initializer_list includes here, and algorithm in the implementation for any_of.

Edge cases: an empty box list should refuse only on an empty voucher. The refusal text and icon must match the old ones, though the old code used kHint for the title and the new one uses a literal 提示, which I should check is the same text. Tests should pin the refusal when any single box is blank, and a successful archive moving the state from→to with the callback's writes applied. A failure inside the callback should roll back the state change.